Collections on old archives often have directories whose names are not UTF-8, such as latin-1 names. When the directory tree is walked, those names are not kept as they are on disk. The walk should treat such directories by their real bytes, so they are gathered and kept, and link loops still end.

Today WalkDirectoryTrees tells directories apart with QFileInfo(path).canonicalFilePath(). When that comes back empty, it falls back to the path itself, and the result goes into the `seen` set so a link loop stops. Qt's canonical path goes through the locale codec, so a name that is not UTF-8 loses its bytes. The identity then no longer matches what the listing code produces, and it cannot be turned back into the on-disk name. The listing and file ops now go through NameToDisk and NameFromDisk, so the walk must do the same.

I'll call POSIX realpath on NameToDisk(path), turn the result back with NameFromDisk, and free the buffer with std::free. When realpath fails, for example because the directory is gone or cannot be reached, I keep the stripped path as the identity, the same as the old empty-canonical fallback. A test should walk a latin-1 directory, gather its files, then skip them all on a second run. The tree walk's own link-loop and duplicate handling should stay as it is.